When the player opens or closes the backlog, the on-screen quick buttons stay in their old visual state, so the backlog button's highlight never appears to change. Also, during review mode a left click does nothing, even when it lands on a quick button. Quick buttons should redraw when the backlog opens or closes, and should respond to left clicks during review.

OpenBacklogByPlayer sets the backlog button system value to 2 before calling OpenBacklogScreen, then sets it to 1 or 0 depending on whether the screen opened. CloseBacklogByPlayer resets the value to 0 and calls RefreshMenus. Neither function redraws the quick buttons, so the stored highlight never shows on screen. I'll call RedrawQuickButtons with kRedrawWindow right after setting the pressed state to 2, so the press is visible while the backlog opens. I'll make the same call at the end of the close path, after RefreshMenus. The open-success path then sets 1 without its own redraw, which is probably fine if the backlog screen repaints the window. That needs a look.

ReviewMouseDown currently returns early on a left click and only handles right clicks, which close the page review. Instead of returning silently, a left click should go to QuickButtonsTakeClick, so buttons work in review, and then return. Right-click behaviour stays as it is. Tests should cover three things: the highlight redraws on open and close, a left click on a quick button during review is handled, and a right click still leaves review.